When a search ends while the listener is still listing adapters, the empty-search reason can come out as "firewall" just because nothing was heard. No question went out yet, so the firewall cannot be the cause. Such a search should report that nothing answered, and the firewall should not be consulted.

Today ChooseEmptySearchReason returns CannotListen when counts.CouldNotListen is set. Otherwise, whenever DatagramsHeard and TooLong are both zero, it reads the firewall facts and names Firewall if FirewallBlocksListener says so. That check ignores whether the adapters were ever fully listed. A search cut short mid-listing therefore blames a blocking firewall for answers that were never asked for. The existing test even records that outcome for StillListingAdapters with BLOCKS_ALL_INBOUND. The firewall can only have kept out answers to a question that actually left. So I want to gate the firewall query on counts.AdaptersListed as well, and not special-case the result afterward. That way the firewall is not asked at all, which matters because a separate test checks that it is asked only when needed.

The header comment should say this: "finished listing the adapters and asking on them", and the firewall is named only when the question left. For tests, StillListingAdapters under BLOCKS_ALL_INBOUND should give NothingAnswered. The not-yet-listening case, SearchCounts{}, should also use BLOCKS_ALL_INBOUND, so it proves it isn't Firewall. StillListingAdapters also joins the cases where the firewall must not be read.